Several screen test fixtures each carry their own private copy of two helpers. One collects the toast texts shown under a view. The other waits until every request sent to the loopback server has been answered and handled, then settles the screens. These copies are identical and drift-prone. I want one shared version, available to every screen test, so that fixing or changing how tests wait for the network or read toasts happens in one place.

Right now the praise-control fixture defines pdtToasts and its own served(). The sibling fixtures define mqShownToasts, alToasts and qdShownToasts, each with a matching served(). The toast walker recurses through subviews and appends the text of every TipLabel in subview order. Each served() asserts inside waitUntil that processPendingEvents and VirtualTime::runUntilIdle bring server.allHandled() true with SystemNetWorkTools::requestsInFlight() at zero, then idles the clock and calls driver.settle(). The copies are byte-for-byte the same apart from their names, which is plain duplication.

The common base for these fixtures, the one holding the key window, sandbox, virtual clock and driver, is the natural home. I'll add a static toastsUnder(root) and a member servedBy(server) that takes a const LoopbackServer&. Taking the server as a parameter keeps the base from owning a server; each fixture keeps its own and its served() just forwards. The base header then needs the includes for SystemNetWorkTools, LoopbackServer, WaitUntil, TipLabel, QStringList and <functional>. ASSERT_TRUE inside a void helper returns only from servedBy, the same as it does inside served() today, so behaviour is unchanged. The existing tests are the check: toast assertions and served-driven flows should pass untouched.